When a run is killed partway, the job-list crash test only checks that the first job's finished file and the second job's "long.part.mpg" exist. Temporary names are now per run, carrying the run's process id, so separate runs no longer share temporary files. The test should check what a killed run really leaves: every unfinished output under that run's own temporary name, and none under a final name.

Today `AKilledRunComesBackAndCompletes` looks for two fixed names after SIGKILL: "a.mpg" and "long.part.mpg". With the new scheme an unfinished output is written as NAME.<pid>.part.EXT, so "long.part.mpg" will never appear. The killed run is a child driver whose pid the test does not easily get, so I match the number with a `std::regex` of digits and do not build the exact name. Checking only that files exist would also miss a stray file under a final name. So I list the whole folder, probably sorted by the `FilesIn` helper, and expect exactly three entries.

Those three are "a.mpg", "c.<digits>.part.mpg" and "long.<digits>.part.mpg". "c" has a temporary file even though it never began, probably because its output is opened under the run's temporary name before any work starts. It is likely empty, so I put no size check on it. "long" did begin, so its file must be larger than zero; that shows the kill came mid-conversion. On failure the regex checks print the file name. I also need to add `<regex>`.